In the form view, a mouse wheel notch or a scroll-bar arrow click moves the content by far too little, not by a few text lines as in other views. Scrolling should step by lines of the view's own font, so a notch moves the usual number of lines.

Right now CFormViewLayout::UpdateScrollRanges sets only the range and the page step of both scroll bars, from ContentSize() and the viewport size. It never sets a single step, so the bars probably keep the QAbstractScrollArea default of a tiny pixel step. Qt multiplies the single step by the wheel's line count for each notch, so a notch scrolls only a handful of pixels. Other scroll areas count in lines, and this one should too.

I'll set the single step in UpdateScrollRanges, using the lineSpacing() of the view's own font(). That way the step follows the view's font rather than a fixed pixel count, and it gets refreshed each time the ranges are recomputed. I'll set the same step on both bars, which is simple and consistent. The test should check that one downward notch on the viewport moves the vertical bar by wheelScrollLines() times the dialog font's line spacing. It needs guards first: the page step must be larger than one notch, and the maximum must be at least one notch, so Qt's clamping can't hide the result.